The fluid hydraulics code can assemble the link coefficients and matrix for one pass, but nothing drives the pressure and flow solution as a whole. The step loops need one call that takes the current fluid states, iterates the pressure solution until it converges or reaches the pass limit, and updates node pressures, flows and volume change rates. It must report whether it converged, how many passes it made, and any failure. A zero pivot must produce a clear error naming the model and user node, so boundary definitions can be checked.

Today this file has the per-pass pieces. FLHYCF assembles amat, bvec and the link coefficients hcp, hc0 and hflg, and SFMOFL and the fixed-node test help it. Nothing ties them into an iteration. I need a top-level routine, FLHYSL, which seeds hpsol from the node pressures, evaluates viscosity and density for every node with XVISC and XRHO, and hands off to a pass loop, FLHYAS. After the loop, FLHYSL sets converged to 1 when GLOR.RELXMA exceeds GLOR.RELXMC, that is, when RELXMC < RELXMA.

Each pass of FLHYAS runs V10001 and FLHYCF, then solves with FHSKSV into hpsol. Then CVOLSP folds the volume changes into vrate, P is copied from hpsol, and FLMSFL updates the flows. The loop stops when passes reaches GLOI.NLOOPH or RELXMC < RELXMA. With rate_flag set, the first pass is never final if NLOOPH is at least 2, so the step loops always get a second pass. When NLOOPH is below 2, or is 0 or negative, the loop breaks after one pass, because passes >= limit already holds. The whole loop is bracketed by STSOLT("FLUID") and STSOLT(""). I use break rather than return, so the blank reset still happens after an error. A LoopGuard guards against a runaway loop.

Node properties are needed in two places, with a different guard name in each, so I put them in one helper that takes the routine name. I could refresh the properties at the top of every pass. That would repeat the evaluation FLHYSL has just made and tie FLHYAS to always doing it. Instead the loop refreshes hvisc and hrho only when it is about to go round again. That leaves FLHYAS usable by a caller that has prepared properties itself. One consequence is that after the last pass the properties still reflect the pressures from before that pass. I think that is acceptable, since the next call of FLHYSL recomputes them.

A zero pivot shows up as a nonzero node from FHSKSV, along with the routine name, FHSFCT or FHSSUB. In that case I set ierr to 1 and call SETERX with severity 4, code 1 and "FLHYAS". Then I break before CVOLSP, so P is left as it was. The message is built in a second helper. It starts with the MODULE, then the fixed text, including its existing spelling "ocurred". Next come the solver routine name, the submodel name from gar_modelnames(SMODND(k)), and the user node number from gar_fluidnodenums formatted like I9. That means a %9d field, filled with nine asterisks if it overflows. The whole message is padded to 170 characters, which is probably the length the error routine expects. converged is still computed after an error from whatever RELXMA and RELXMC hold, and callers should look at ierr first.

Other work follows from this. The header gains declarations and comments for both routines. The includes grow to cover diagnostics, the profile solver, state update, the generated program, the global arrays and properties, and the existing list is put in order. The long c0 expression in FLHYCF is only rewrapped, with no change in arithmetic.

Tests should pin down several things. The pass counts must follow NLOOPH and rate_flag, including a limit of 1 and a run that converges early. The converged flag must match the RELXMC < RELXMA outcome. P must equal hpsol after a normal pass. SOLTYP must be blank on return, including on the error path. On a singular matrix, ierr must be 1, the message text must match exactly with its 170-character padding, and the asterisk fill must appear for an oversized node number.